The viewer page source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares a short alias for its own MFC host class inside an anonymous namespace, using the same name as its neighbours. Once the files are merged, those aliases collide and point to different classes. Each file should compile whether it is built alone or combined with the others, with no change in behaviour for the right column, left column or toolbar widgets.

The right-column file declares `using host = oviewer_page_type_right_wnd_mfc;` in an anonymous namespace. It then uses `host::template_id` and `host::button_id` in the dialog constructor, the command handler, `do_data_exchange`, `set_item_text`, `get_item_text` and `on_size`. The left-column file declares an alias with the same name, `host`, for `oviewer_page_type_left_wnd_mfc`. The protocols and 2D annotations toolbar files each use `host_type` for their own MFC classes. On its own, each file is fine. When several files share one translation unit, probably through a combined build, their anonymous namespaces merge. An alias name redeclared to mean a different type is then an error.

I want each alias named after the file's own host: `right_host`, `left_host`, `protocols_host` and `annotations_host`. I could drop the aliases and spell out the full class names, but those names are long, and some lines such as the ternaries in the left file's `get_item_text` would get much wider. A named namespace per file would also work, but it would disturb the dialog classes that sit alongside each alias. A distinct alias name is the smallest change. Every use within each file must switch to the new name, including the out-of-class member definitions in the toolbar files, where the alias qualifies constructors, destructors and methods.

The edit only renames aliases, so behaviour should not change at all. The check that matters is that these files still build one at a time and also build when merged into one translation unit. I should also look for other viewer files that define an alias named `host` or `host_type` in an anonymous namespace, because those would still collide.